When the program is closed with a compilation in the queue, the compilation is lost without a word. Closing should ask Save, Don't Save or Cancel whenever items were added, removed, renamed or moved since the compilation was started anew, loaded or last saved. Merely looking at the tree, for example expanding folders, should not count as a change, and an empty compilation should never prompt. Choosing Save and then cancelling the file dialog, or a save that fails, must keep the program open. Tests need a way to answer both the question and the save dialog without real windows.

Today ActionNewProject clears the queue and the volume name. LoadProjectFile fills the queue from a project that has one. ActionSaveProject opens a QFileDialog, adds ".nvx" if it is missing, and throws away the result of SaveProjectFile. Nothing records whether the compilation differs from what is on disk. A close therefore has nothing to go on, and ActionSaveProject cannot tell a caller whether the save happened.

A dirty flag set at every mutation is the obvious option, but it would need hooks in adding, deleting, renaming, moving by drag and whatever else touches the queue, and every new mutation later would have to remember it. It would also stay set when the user undoes a change by hand. Instead I take a snapshot of what a project actually keeps: each child's folder or file kind, its Name and its SourcePath, nested recursively with parentheses around each child's children. Name and SourcePath are each terminated by a NUL byte. MarkCompilationSaved stores this as SavedCompilation_, and CompilationChanged compares the current snapshot with it. Expanded rows and resolved types are left out on purpose, because they change just by looking. If the root has no children, CompilationChanged returns false, so emptying the queue never prompts.

The snapshot is taken at three points: in ActionNewProject, after a successful SaveProjectFile, and in LoadProjectFile right after Queue_.FromTree when the project has a queue. I hook SaveProjectFile rather than ActionSaveProject so that any saving path resets the state. ActionSaveProject changes to return bool. It returns false on an empty path and otherwise the result of SaveProjectFile, and the header declaration changes with it.

AskSaveBeforeClosing returns true at once when nothing changed. Otherwise it asks with the caption from Text(17, 60) and the text from Text(17, 61), buttons Text(17, 62) and Text(17, 63), and Text(17, 2) for Cancel. I still need to check that these entries exist in the language files. The program may be closed from the tray or while minimised, so I show and raise the window first; the question would otherwise be invisible. Save is the default button and Cancel the escape button, so closing the box counts as Cancel. Save returns whatever ActionSaveProject returns, which keeps the program open when the dialog is dismissed or the write fails. Don't Save returns true and Cancel returns false. The close path, probably closeEvent and the exit action, still has to call this and ignore the close when it returns false. That wiring needs a look.

For tests I add two hooks to TMainWindowOptions. AskProjectFileName takes the title and returns a path, and AskSaveChanges takes the caption and text and returns the new TSaveChangesAnswer enum. When a hook is empty, the real dialog is used. The QMessageBox needs QPushButton included.

Tests should pin down the following. A fresh or emptied compilation is not changed. Adding, renaming or moving an item makes it changed. Expanding a folder does not. Saving, loading and starting a new project clear the change. Cancel keeps the window open, and Don't Save lets it close. Save with an empty file name keeps it open. Save with a good name writes the file and closes, and afterwards CompilationChanged is false.